The settings-record functions reach into the global program state on their own. That hides what they read and write, and it ties them to the singleton. Callers should pass in the event settings explicitly. The fuzz harness for the Init file has to keep building and keep behaving the same once they do.

Right now `initRecordLine`, `readInitRecord`, `rereadSettingsFile` and `rewriteInitFile` each call `state()` internally and work on the whole `ProgramState`. They only touch settings fields: Banner, ReceiptFontIndex, PrintReceipts, RoundIndex, CurrentRace, the InitReserved items, MaxBets and MaxBettors. I'm giving them an `EventSettings&` parameter (const for the writers) and declaring that type through the state-groups header, so the init-record source no longer includes the state header. I'm passing the settings group rather than the whole `ProgramState`, because these functions have no business with anything else. The caller still supplies `state()` for now, which presumably converts to `EventSettings`.

The fuzz harness calls `readInitRecord` and `initRecordLine` directly. It now needs to include the state header itself and pass `state()` to both calls, so it reads into and writes back from the same object as before. The unit tests change the same way. The existing tests should still pin down the unchanged behaviour: the default record bytes, the AsRead round trip, the short file keeping the items read so far, and KeepCurrent restoring CurrentRace. Other callers of these functions probably need the same update, and I still need to check them.